The plug-in host's aircraft drawing reaches up into the scene layer directly to draw a posed plane. That couples a lower floor to the scene module. The plug-in host should draw a posed plane without depending on the scene code, keeping the layering clean.

Right now PLUGIN_host_draw_aircraft saves the flight state, poses the plane, calls ACF_control_incidence, and then calls SCENE_draw_posed_plane(plane, full) through scene/plane_range.h. The plug-in links sit below the drawing floors, so that include runs upward against the layering. My fix is to add a hook in core, core/plane_draw_hook.h. The application spine registers the drawer with CORE_set_posed_plane_drawer(SCENE_draw_posed_plane) inside a new APPLICATION_install_drawing_hooks. The panel hooks get registered in the same function, and APPLICATION_install_hooks calls it.

This file then calls CORE_draw_posed_plane(plane, full) and drops the scene include. It keeps the same plane index and full/lights-only flag, and the saved flight state and gear are still restored afterward. One edge case is a call that comes before the hooks are installed. I still need to check how CORE_draw_posed_plane behaves with no drawer set. A test should pin down that the plug-in's draw call reaches the scene drawer with the same arguments once the hooks are installed.